When the band limits are narrowed through Edit → Model, channels whose receive frequency now lies outside every band are silently dropped. The grid shows them empty, and the next conversion clears them, with no warning at all. The user should be told which channels will be lost before it happens and be able to back out and keep the old limits.

Today OnModelInfo just runs CModelInfoDlg inside RunDialog and lets it write state_.bandLimits. The grid then renders with the new limits. Any record whose receive frequency was in band before and is out of band now shows as empty and is later cleared, so data vanishes without notice. I want a check after the dialog closes. I snapshot state_.image and state_.bandLimits before exec(), then ask the shared RecordsLeftOut helper which records were shown in band under the old limits and are not under the new ones. If none are, nothing changes. Otherwise I name them with ChannelLabel, capped at eight plus an ellipsis so a large loss doesn't produce a huge box. I pass the count to the plural-aware kModelLeavesOut text and ask with AskOkCancel. On Cancel I restore both the image and the limits.

Putting the detection in the grid module lets configure in the CLI report the same set instead of asking. The UI test should answer 取消 and then 确定. It should check that the message names A001, that Cancel keeps the old high limit and the 145.5 cell, and that OK clears the cell. The scripted-run harness has to auto-click 确定 now that a box can appear.